Every Gouraud span still pays for a shade-table range check, even in the ramp fill, which has no table and ignores the result. The ramp path should skip that check entirely. The table-shaded path must keep exactly what it does now, including its special handling of spans whose shade leaves the table. Output from both paths must stay pixel-identical. This matters because Gouraud filling is on the hot path of frame rendering.

Right now `gouraud_fill` is shared by `fill_gouraud_ramp_triangle` and `fill_gouraud_shaded_triangle`. For each span it calls `shade_span_in_table(shade, dshade, n)`, then runs the inner loop with `std::false_type` or `std::true_type` as `held`. The ramp writer takes `held` as an ignored `auto` and returns `uint8_t(fx16_floor(shade))`. So for ramp triangles the per-span test does no useful work, and the span loop is still built twice. Only the shaded writer uses `held`, passing it to `shade_row<decltype(held)::value>`.

I'll add a compile-time `bool Table` parameter to `gouraud_fill` and change the test to `!Table || shade_span_in_table(...)`. With `Table` false, the condition is a constant, so the compiler can drop both the call and the true_type branch. I could pass a runtime flag instead, but the check would stay in the code. Trying to infer from the writer whether it cares about `held` would be fragile. Both call sites now state the mode explicitly: `<false>` for ramp and `<true>` for shaded. The comment also needs rewording, because `held` now only carries meaning when there is a table.

Edge case: a ramp shade that would fall outside any table range still just floors and truncates to a byte, the same as now. A test should check that ramp output stays byte-identical to the current output. It should also check that shaded triangles whose spans cross the table edge still go down the held path and produce the same bytes as before.